Message box answers and flags are passed around as bare integers throughout the scripted test platform and the tally tests. A test can hand CloseAnswering or ExpectMessageBox any int. A failure says "has no button 6" rather than naming the button. Flag checks compare raw hex masks like 0x2000 and 16. We want typed values for message box buttons and flags, so that a wrong kind of value fails to compile. We also want failure texts to name buttons in English, and the tally record tests' helpers and calls to use the typed answers.

Today the record tests pass answers as ints. AskDelete and AskClearAll take an int answer and forward it to ExpectMessageBox. The test bodies use kPressOk and kPressCancel with CloseAnswering, and kPressYes and kPressNo with AskDelete and AskClearAll. Underneath, ScriptedPlatform::MessageBox takes int flags and returns an int. HasButton switches on flags & 0xF with literal cases 0 to 5 and compares against the kPress constants. SameFlags masks out a local 0x2000. Nothing stops a test from passing a flag where an answer belongs. When a scripted answer is missing from the box, the failure names only a number, so a reader has to decode "button 6" by hand.

The cause is simply that the platform interface is untyped. The fix belongs at that interface. The platform's MessageBox should take a MessageBoxFlags and return a MessageBoxAnswer. HasButton then switches on ButtonsOf(flags) against named button sets, SameFlags masks MessageBoxFlags::kTaskModal, and a ButtonName helper turns an answer into "OK", "Cancel", "Yes" and so on for the failure text. Once the interface is typed, every caller has to follow. That includes the record test fixture's AskDelete and AskClearAll signatures, every CloseAnswering call, and the startup and scripted tests. In the same spirit, the startup tests compare print_date_position against PrintPosition::kCentred and a column kind's type against ColumnType::kNumeric rather than 2.

I could keep the kPress constants as ints and only add names for the failure text. That leaves the mix-ups possible and keeps the magic numbers in HasButton, so I prefer scoped enums. Their cost is the explicit casts where a number is really wanted. Describe still prints the flags as an int through static_cast. The flag-matching test streams static_cast<int> of both values, since a scoped enum has no stream operator. SameFlags works on the int values because it masks bits. That test also has to express its cases with bitwise or on the enum, such as F::kTaskModal | F::kIconStop. So MessageBoxFlags probably needs an operator| defined alongside it; I need to check that it exists.

For edge cases, ButtonName indexes a seven-entry table by the enum's integer value. That only holds if the answer enumerators run from 0 in that order: OK, Cancel, Abort, Retry, Ignore, Yes, No. I must confirm the enum is declared that way. Values outside 0 to 6 fall back to the number, so a stray value still produces readable text. HasButton keeps its default of false for unrecognised button sets. The system-modal bit must still count as a difference in SameFlags, which only drops the task-modal bit.

In this file the change is mechanical. The helpers change type, every call spells out MessageBoxAnswer::kOk, kCancel, kYes or kNo, and one long AskDelete chain gets rewrapped to fit the line length. The scripted test's g_answer becomes a MessageBoxAnswer, initialised and reset to kOk instead of 0, and AskSave passes MessageBoxFlags::kOkCancel instead of 1.

The tests should pin down a few things. A box with the wrong button answered fails with "has no button Yes". The flag cases still match with and without the task-modal bit, and a system-modal box does not match a plain expected box. The record tests behave as before: OK saves the tally, Cancel saves nothing, and a No answer to delete or clear-all leaves the list at three items.